After a dry run, the closing summary line only says how many cells would change. Users who scroll past or truncate the per-cell listing cannot see what the changes are. The summary line should also name a few of the old-to-new value pairs, while still saying nothing is written.

Right now the dry-run path prints a short per-cell listing, which in this test covers A2 and A3 and then "... and 2 more". It ends with "4 cells would change (nothing written)". The count is there, but the summary gives no hint of what changes. The per-cell listing is cut off early, so the summary is the natural place to add a compact preview. I'll keep the count, then a colon, then old -> new pairs separated by "; ", and keep "(nothing written)" at the end so scripts that look for it still work. For this input, three of the four changes appear in the summary, so the preview probably has its own cap, separate from the listing's cutoff.

The value with an embedded quote matters here. The listing shows it escaped as "b\"2". In the summary, the expected text has the quote unescaped, as "b"2". I need to check which quoting helper the summary uses before settling that. The test should pin the exact summary text, including the separators and the order of the pairs. It should also check that the file's contents and last-write time are unchanged after the dry run.